The search benchmarks always build a 100,000-product catalogue. That makes them too slow to run as a quick smoke check. Their names also differ in style from file to file: BM_sentencia_sola and BM_tecla_hasta_rejilla here, BM_SentenciaSola and BM_BusquedaDesdeTecla in the admin benchmark. I want the order-search benchmark to run against a small catalogue when a small mode is requested. I also want its benchmarks named consistently with the admin ones, so results line up side by side.

Right now PRODUCTOS is a constexpr 100000, and catalogo() generates that many products before any benchmark runs. Each case then runs three terms through DenseRange(0, 2): BM_sentencia_sola times just the prepared statement, BM_rutina_consulta times the query routine, and BM_tecla_hasta_rejilla times a keystroke until the grid fills. There is no way to shrink the data, so a quick check that the benchmarks still build and run pays the full generation cost.

I'll take the size from a shared helper in comun/tamano.h, tamano(100000, 1000), which the admin benchmark uses too. That keeps one switch for every benchmark instead of a separate environment check per file. Since the helper works at runtime, PRODUCTOS has to change from constexpr to const. I need to check that nothing uses PRODUCTOS where a constant expression is required. The admin file also cuts MinTime in small mode. This file sets no MinTime, so only the size changes here.

For naming, the bare statement timing becomes BM_busqueda_pedido_Piso, a floor for the search cost. The full keystroke-to-grid path becomes BM_busqueda_pedido, matching BM_busqueda_admin_Piso and BM_busqueda_admin. BM_rutina_consulta keeps its name. The BENCHMARK registrations have to follow the renames. Any scripts or saved baselines that filter by the old names probably need updating too. A small run should still finish all three terms, and the label from rotular should still show each term. With 1000 products the common word may find fewer matches, so the "20 matches found early" comment may not hold in small mode.